When the MIME plug-in that renders outgoing mail is missing, the SMTP socket still goes ahead and sends, so the server receives an empty message and the client reports success. The send should fail with a distinct "no message" error and nothing should be delivered. Otherwise a missing plug-in silently produces blank mail.

The socket renders the EmailMessage through a MIME plug-in before it talks DATA to the server. The test sets the plug-in folder to an empty temporary directory, so no such plug-in loads. What I expect to pin down is this: the socket reports exactly one error, the error code is fw::SMTPSocket::kErrorNoMessage, mailSent stays zero, and the SmtpServer's messages() list is empty. That last point is the important one. It means the socket has to detect the failed render before it sends anything, or at least before DATA. Aborting after the server has already accepted a body would not pass. The SMTPSocket implementation probably needs a check on the rendered result and a new error constant, and that code still needs a look.

For the test I use fw::Application::setPlugInsFolderOverride so the plug-in cannot be found. Deleting real files would be worse. The override is probably process-wide, so it may need resetting to keep it from leaking into later tests in the same binary. I also need to confirm that the Client helper records errorCode. The test waits with harness::pumpUntil on client.done(), bounded by kSessionMs, so a hang shows up as a failure and not as a stall.